NSThread has no place for per-thread state. Code that must keep objects for one thread only, such as formatters that must not be shared between threads, has nowhere to store them. Each thread needs its own dictionary, made when first asked for and released with the thread.

Today NSThread holds its entry function and its run loop behind m_lock, and its state in an atomic. mainThread() hands out a leaked instance that lives as long as the process. Nothing lets a caller attach its own objects to a thread, so per-thread caches such as formatters would have to be global. I am adding threadDictionary(), which returns a Ref<NSDictionary>. Most threads never ask for one, so I create it lazily instead of in the constructor. The field is a RefPtr so it can stay empty until first use, and the thread owns it, so it goes away with the thread. The check-and-create runs under m_lock because another thread can reach this object through currentThread() or mainThread() and call the method at the same moment.

The header needs a forward declaration of NSDictionary, the member, and a comment on purpose and lifetime. A test should check that two calls on one thread return the same dictionary, that a second thread gets a different one, and that racing first calls on a shared thread all get the same dictionary.